The settings tests have grown untidy. The window-placement test also asserts twips-to-pixel conversion, which is not about placement, so it should not be there. The data-location test needs a block of boilerplate to declare its case table. I want both tests to check only what they are about, in less code, while covering exactly the same data-location cases as today.

The placement test first checks that unusable stored sizes are rejected by readPlacement. It then ends with two twipsToPixels checks: 1000 gives 67 and -450 gives -30. Those have nothing to do with placement. Other tests in the suite are being trimmed the same way, for example the addUserSnippet check and the empty-group childCount check. So I drop the twips assertions here. Whether twipsToPixels still needs coverage somewhere else, or is on its way out, still needs a look before I lose the only check of its rounding.

The data-location test declares a local struct Case with four fields: library, dataDirGiven, inOptions and read. Every use in the loop then goes through c.something. I will replace it with a std::tuple alias and a one-line comment naming the four columns, and bind them by name with structured bindings. The loop body then reads library, read and the rest directly. A struct would also allow structured bindings, but the tuple alias is the shorter declaration. The cases must not change. The five rows stay, and one detail matters: a braced {} gives a null QString (no --library), while "" gives an empty one. These two behave differently, since the "" row with options expects no server URL. The tuple keeps that distinction. I should confirm that <tuple> is available, probably already included indirectly. The asserts stay the same: serverUrl equals read, the Server source only when read is non-empty, a non-empty libraryPath, and createUserFile off whenever a server is read.